The request guard treats any WebSocket handshake as an upgrade and stops checking the bytes that follow it. When the Connection header lacks "upgrade", the HTTP library behind it reads the same request as a plain one, so the two disagree about what the following bytes are. Such a handshake should be refused with 400.

Today RequestGuard::EndHead runs onHead and then, when m_head.IsUpgrade() holds, switches m_state to Passthrough. From then on everything is treated as frames and passes unchecked. IsUpgrade probably looks only at the Upgrade side of the head. The HTTP library also needs "upgrade" in Connection before it treats a request as a handshake. So a request with "Upgrade: websocket" but "Connection: keep-alive" is an upgrade to the guard and a plain request to the library. The library would then parse whatever follows as more HTTP that the guard never checked.

I'll close the gap in the guard instead of relying on the library. Right after onHead, an upgrade whose Connection value does not hold the "upgrade" token gets Refuse(400). Connection is a comma-separated list, so a plain comparison is not enough. A small helper will split on commas, trim spaces and tabs, and compare each item with EqualsNoCase. It has to handle several cases. "keep-alive, Upgrade" passes. "Upgrade" alone in any case passes. An empty or missing header is refused, assuming Value returns an empty string for a missing header. A substring match such as "upgraded" is not enough. The comment at the top of the header should state the new rule.

Tests should check that a handshake with Connection: keep-alive gets 400 and that "keep-alive, Upgrade" still upgrades.